The Toolbar control keeps its buttons (key, caption, style, image, tooltip, enabled and visible state), but nothing on screen shows them. A form that adds Toolbar buttons, such as the BOM browse form, shows an empty strip, and the user cannot click any button. The toolbar should be a real row of tool buttons. Each button shows its image from the attached image list and its caption. Separator-style buttons should show as dividers. A click should fire the toolbar's existing click for that key. The display must stay current when buttons are added or cleared, or the image list changes.

Right now Toolbar only holds data. AddButton appends a ToolbarButton to buttons_. ClearButtons empties the list. setImageList stores a QVariant. Nothing overrides createWidget, so the control probably gets whatever default window Control gives it, and no button is ever drawn. I'll override createWidget to make a plain QWidget with a QHBoxLayout and tight margins. The real work goes in a fill(bar) helper that empties the layout, deleting each child widget, and then walks buttons_. It skips invisible buttons and turns style 3 into a sunken VLine QFrame. Every other style becomes an auto-raised QToolButton with the caption text beside the icon. A stretch at the end keeps the buttons packed to the left.

The state can change after the window exists, so AddButton, ClearButtons and setImageList each call rebuild(). rebuild() refills only if existingWidget() returns a window. Before that, createWidget does the first fill. I could patch single widgets when one button is added, but a full refill is simpler and handles clears and image-list swaps the same way. Toolbars are small, so the cost doesn't matter. Each clicked handler captures a QPointer to the Toolbar and the button's key by value. It is also given the bar as its context, so it dies with the bar. If the Toolbar goes away first, the guarded pointer stops a stale call to click(key). The icon comes from the ImageList behind toObject(imageList_). A missing list or a null image just leaves the button without an icon.

SetButtonEnabled probably needs a look too, since it should refresh the window the same way. Tests should check several things. Adding buttons after the window exists shows matching tool buttons. Style 3 shows as a separator and invisible buttons are left out. Clearing empties the row. Clicking a tool button reaches click with the right key.